Serializing a DTO to JSON is more verbose than it needs to be. Every member takes two calls on JsonWriter: one to emit the key and one to emit the value. That doubles the length of each writer function and makes it easy to pair a key with the wrong value or drop one of the pair. The sleeve writers and the proposal/leg/factor writers are built almost entirely from these pairs. Writing one member should take a single call on JsonWriter. The JSON output must stay byte-for-byte the same: same keys, same order, same values.

Today every scalar member in these writers is emitted as out.key("name") followed by out.value(x). Examples are write for SleeveValuePoint, SleevePerformancePoint and SleeveTransactionDto, and write_symbol_point. The same pattern appears in write_leg, write_factors and write_proposal elsewhere. Nothing in the code ties a key to its value, so a missing or swapped line still compiles and produces malformed or mislabelled JSON. I want JsonWriter to have a small template member, field(name, v), that calls key(name) and then value(v). Because it forwards to the existing value overloads, whatever types value already accepts keep working: strings, string_views, doubles, bools and the count in num_orders. Output stays identical by construction.

I am keeping it to a plain two-call wrapper. A variadic "object of fields" helper or a reflection-style mapping would be more machinery than this needs. Members whose values are nested structures still need the explicit key call followed by a nested writer or begin_array. In write_proposal that means source_symbols, destination_symbols, confidence_factors and legs, so those stay as they are. field only covers the case where the value is a single value call.

Taking v by const reference works for temporaries such as std::string_view as well. One thing to check is whether any value overload relies on an implicit conversion that template deduction would change. A const char* or a numeric type that previously picked a different overload would be affected. That should probably be fine, but it needs a look. Tests should pin the exact serialized text of a SleevePerformancePoint and a ProposedDecisionDto, including key order and boolean and numeric formatting, so the output is proven unchanged.